When the raw-data service restarts, every MQTT message published while it is down is lost, because it always connects with a clean session. Operators need an opt-in ini setting that makes the broker keep the session across restarts, so a broker configured to queue can deliver the backlog.

Today PreStartService fills the mqtt_client settings with SSL, CA file and TLS options, but nothing about the session. Inside the client, prepare_handle reinitialises the mosquitto handle under the random client_id_ with clean_session true, and topic_request subscribes at QoS 0. So after a restart the broker sees a new client, and whatever arrived in between has no session to go to. I'll add persistent_session and client_id to the settings. When persistent_session is on, the handle uses client_id with clean_session false and subscribes at QoS 1, kept per connection in subscription_qos_. A persistent session without an id throws an mqtt_error.

On the service side I read SessaoPersistente, defaulting to false, and take the configured mqttConf.clientID. When that is empty I fall back to "TarvoDadosBrutos-" plus the computer name, which stays stable across restarts on the same machine. I keep the "TCncDadosBrutos" log line as it is because log readers match on it. The test should set SessaoPersistente=1 against a broker that queues QoS 0 messages. It publishes some rows, stops the service with SIGTERM, publishes more while the service is down, restarts it, and expects every row to be stored exactly once.